When two instances have the setup dialog open on the same settings file, saving the alert settings in one overwrites both audio numbers, the alert interval and the repeat count, with whatever that dialog shows. If the other instance saved one of those numbers in the meantime, its value is silently lost. Only a number the user actually changed in this instance should be written from here. A number left alone should keep what the file now holds, and the dialog should show that value. This is how saving the whole file already behaves.

Today SaveAlertSettings calls LoadSettings first, so other settings pick up what the file holds now. It then unconditionally replaces g_AlertIntervalSeconds and g_AlertRepeatCount with the numbers parsed from the dialog fields, after clamping each to its allowed range. So a stale number the user never touched wins over a fresh one another instance just saved. Rereading the file alone is not enough. For each number I need to know whether it is this process's change or just an old copy of what the file said.

The settings code already remembers the text of each line as it was last read (g_AsRead), and SaveSettings uses that for the whole file. I want a small helper, SettingChangedSinceRead, that takes a reference to an int option. It finds that option's line in Layout and reports whether the current value differs from the remembered text. It also reports true when the file never gave that line, and false for a variable that is not an option. The save then does four things. It parses both fields, puts them into the globals, asks the helper about each, and only then calls LoadSettings. For each number it keeps the dialog value if it was this instance's own change, and otherwise the freshly loaded one, clamped again. ShowNumbers then refreshes the fields.

I compare against what the file last gave rather than against what the dialog showed when it opened. The reason is that a change made in an earlier opening of the dialog and never saved is still this instance's change. Comparing with the opening value would lose it. Some edge cases follow from comparing with the file. Stepping a number up and then down again counts as no change, so the file's value is kept. If both instances change the same number, this one wins. After a save, the remembered text should match what was written, so a later change by the other instance to a number this one saved is not overridden on the next save. I believe SaveAndReport updates g_AsRead through SaveSettings, but that still needs a look.

The test is table-driven, with both lines starting at 3 and the other instance writing one line before the save. The cases are: they save repeat while this one changes the interval, and the reverse. Both change repeat. Up and then down. No clicks at all. Arrows clicked in a dialog that is then reopened. Each case checks lines 178 and 179 and both dialog fields. A final step checks that, after a save, the other instance's new repeat of 6 survives and reaches g_AlertRepeatCount.